When no pet has been chosen yet, the grade field is empty, and the catch-range page answers with the generic "檔次資料錯誤！". That reads as if the user had typed bad data. An empty or blank grade field should instead get its own message asking the user to pick a pet in the pet data or to type the five grades. Malformed grade input should keep the existing error.

ComputeCatchRange runs the grade text through ParseNumberList. Any count other than five sets out.error to kCatchGradeError, and CatchRangeReport returns that text. So two cases end up the same. One is an empty field, which is the normal state before a pet is selected. The other is a field like "22 26 17" with too few numbers. Telling them apart only needs the count that ParseNumberList already returns. I keep that count in a local. When it is zero I report a new message constant declared next to the other error strings in the header. Any other count that is not five keeps kCatchGradeError. I am not adding a separate emptiness check on the raw string. Whitespace-only text such as "  " probably parses to zero numbers anyway, so keying on the count covers it. It also treats any text that yields no number at all as "nothing chosen", which matches the new doc wording.

The header comments on CatchRangeOutcome and CatchRangeReport need to list the new error. For tests: the existing "" case now expects kCatchNoGrades. I'll add " " with an empty ratio, which counts as 20, to check that whitespace-only grades get kCatchNoGrades. I'll also add a three-number input to confirm it still gives kCatchGradeError.